The popup that previews an effect sample, and the other windows, still carry numbered class names like TForm16, TForm2, TForm3 and TForm5. They say nothing about what each window is, so reading or searching the code means mapping numbers to windows by memory. Each class should have a name that describes the window it implements, applied the same way in every window. Nothing about how these windows look or behave should change. That includes the object names they register under, since other code or saved state may depend on those.

This file implements the small effect-preview window. It is a frameless Qt::Tool form of 201 by 201 that starts at alpha 0. When shown, Timer1 waits kFadeDelay, then steps every kFadeStep and raises the alpha by 5 until it reaches kFullAlpha. On hide it stops the timer, restores the delay interval, drops back to 0 and re-activates the parent panel. ShowSample asks runs::SampleOfRow for a sample index, ignores rows without one, and builds and caches the bitmap in samples_ on first use. Key presses are forwarded to ListTarget only for Up and Down. paintEvent draws a three-pixel white frame. All of this is fine. The only problem is the class name, TForm16, which tells a reader nothing.

The same vagueness runs through the other windows. TForm2 is the batch-processing dialog, TForm3 is the About box, TForm5 is the frames dialog, and TSplashForm is the splash. I want every one renamed in the same pass so the naming scheme is consistent. For this file, EffectSamplePopup fits, because the window pops up beside a list and shows an effect sample.

I could keep the old names as type aliases to shrink the change. I won't, because two names for one class is worse than one unclear name. Readers would meet both and wonder whether they differ. A plain rename of every qualified definition, from the constructor through paintEvent, keeps the class body untouched. It makes obvious that no logic moves.

One thing I deliberately leave alone is the object name passed to FormBase, QStringLiteral("Form16"), and likewise "Form2", "Form3" and "Form5" in the other windows. That string is probably used for lookups, settings keys or window-state persistence. Changing it could silently break stored positions or findChild calls, so it stays as it is. Whether anything actually reads it still needs a look before anyone touches it later.

Beyond this file, several other places must follow. The header declaring the class needs the new name, as do any forward declarations. So do the places that construct the popup and any connect calls that take member pointers by class. The About window's constructor and FormCreate take the splash by pointer, so they switch to SplashWindow. The forms registry also gets tidied while I'm there: FramesWindow reads program.forms.finishing instead of Finishing, in its constructor and in StoredFill and StoredLine. That member rename has to land in the registry itself and at every other reader, or the build breaks. A repository-wide search for each old identifier is the check that nothing is missed.

For tests, compiling is most of the proof, but I'd pin down the behaviour so a rename can't hide a slip. Repeated timer ticks after showing should end at kFullAlpha, and hiding should reset to alpha 0 with the kFadeDelay interval. ShowSample should do nothing for a row with no sample, and asking twice for the same index should return the cached bitmap. Only Up and Down should reach ListTarget. Finally, the window's objectName should still read "Form16".